The reception dialog's "last logged" lookup misses entries for a duplicate beacon. Quick Log writes a duplicate's logbook entries without the ident's semicolon suffix, and the reception dialog writes them with it, so a search using one form skips entries stored in the other. Both are receptions of the same displayed beacon, so the last entry should be found either way. Separately, entries with a malformed time or date should be refused before they are stored.

Today findLastLogEntry hands each candidate to logEntryBelongsTo with the ident exactly as the caller passed it. A duplicate's entry stored as "AAA;2" by the reception dialog and one stored as "AAA" by Quick Log therefore never match each other. I don't want to change logEntryBelongsTo, because findLogEntries and other callers probably rely on its exact-ident behaviour. Instead I'll build the predicate inside findLastLogEntry. I strip the semicolon suffix from the trimmed search ident once, and from each candidate's ident. Then I compare with identsMatch and check the frequency with fieldsMatch on LogField::Frequency. The header comment has to explain that both idents lose their suffix, and why. A test should put a suffixed entry and an unsuffixed entry for the same beacon and frequency in a logbook. It should check that the one nearest the end is returned whichever form the search uses, and that a different frequency still doesn't match.

The second part adds checkEntryTimeAndDate, which needs ClockTexts.h. It refuses a time that fails isStorableTime and a date that CheckDate faults. Each refusal message spells out the expected form: hhmm for the time, yyyymmdd for the date, both UTC. Callers such as the logbook update now get a clear refusal instead of storing values like "12  ". The maintenance tests therefore move to valid times and dates.